Two statements in the scroll-bar page-step handler of the CKestrunScrollView constructor are longer than our formatting line limit. They should be wrapped to match the project's style so formatting checks pass and the code reads consistently. Scrolling behaviour must not change.

In the constructor, each scroll bar's actionTriggered signal goes to a lambda. For SliderPageStepAdd it sets the slider position to the current value plus pageStepOf(content), capped at maximum(). For SliderPageStepSub it subtracts the same step and floors the result at minimum(). Here content is mContent's width for the horizontal bar and its height otherwise. The logic is correct. The only problem is that the two setSliderPosition calls run past the column limit the formatter probably enforces.

I will break each call after the opening parenthesis and put the std::min or std::max expression on its own continuation line. This is the wrapping a clang-format style would likely produce. I am not renaming anything or adding a helper, because the goal is layout only. Nothing else in the file needs to change. No new test is needed, though the existing page-step behaviour should stay exactly the same.